Parsers for service answers, starting with the expert week schedule, cannot tell "no data" from "broken answer". An object lacking its row list probably turns into an empty result, as if nothing were scheduled. No data should mean no rows, while a missing list or non-object answer should be treated as unknown.

Right now ExpertWeek::from only checks that the answer is an object through ServiceValue::object, then hands object->value(u"list") to ServiceRows::read. If the key is missing, read probably yields an empty list, so a malformed answer becomes a valid but empty week. How ServiceValue::object handles a null answer also needs a look. I want three outcomes: an answer with no data gives an empty week, an object without "list" gives nullopt, and a non-object gives nullopt. The same pattern appears in Survey, VisitList, ReportList, HospitalFloors and the other list parsers, each with its own key except ReportList and ExpertSearchResult, which also use "list".

So I'll put this rule in one shared helper, ServiceValue::list(answer, key), which returns the array or nullopt. Each parser then reads from *rows instead of repeating the lookup. I still need to check how the helper treats a key whose value is not an array. The per-day grouping, including the rule that an empty first group means a day without groups, stays the same. Tests should pin the three outcomes plus a normal answer parsing as before.